When a text goes to the UPCTV library for rendering, we keep a side table so that the library's word callbacks can be mapped back to positions in the original text for word highlighting. That table holds one 64-bit position for every byte of the 8-bit text, so a long book takes several times its own size in extra memory just for this. Almost every byte sits at the same position as its character anyway. I want this mapping to cost next to nothing for ordinary text. Word positions must still come out right for the Catalan l with a dot and for characters of two halves.

Today UpctvTextToRender builds the bytes through SpeakPreparation::UpctvBytes and then walks the letters again, appending one index to places per byte. The l with a dot (U+0140, U+013F) pushes its index twice. A surrogate pair pushes the high half's index once and skips the low half. If the count disagrees with bytes.size(), places is cleared, and Render then passes a null word callback. HeardWord indexes places directly. The result is a QList<qsizetype> as long as the text in bytes, while the mapping is the identity except at those few characters.

So I'll store only the places where the offset between byte and character index changes. Each Step holds the first byte it applies from and the shift to add. An l with a dot adds a step at its second byte with a shift one lower, because that byte still maps to the same character. A surrogate pair adds a step at the next byte with a shift one higher. PlaceOf does an upper_bound over the steps and applies the shift of the last step at or before b. Before the first step the shift is zero. Storing QList<int> instead would only halve the cost and still grow with the text. Recomputing the position inside HeardWord by rescanning the letters would make highlighting quadratic. A short sorted list with a binary search keeps each lookup cheap and the memory tied to how many special characters there are.

The consistency check becomes a placed flag, true when the walk's byte count equals bytes.size(). An empty text gives no steps and counts as placed. HeardWord now bounds start and length against text.bytes.size() and goes through PlaceOf. Render picks the callback from placed instead of from places being empty. The steps are appended in increasing byte order by construction, which upper_bound needs. The file probably needs <algorithm> included for std::upper_bound. I should also check that nothing else still reads places.

A test should run both the old per-byte walk and PlaceOf over every byte, and check they agree. Its text should have an l with a dot at the start, in the middle and at the end, several surrogate pairs in a row, a lone high surrogate at the end, a NUL, and plain ASCII. It should also check that placed is false when the byte count cannot match, that an empty text is handled, and that a text without special characters has no steps at all.